The main window's page control and bottom panel are positioned by their own hard-coded placement code. Every other control is placed through the common table of control places. Their positions should come from that same table, so the whole layout is described and scaled in one place.

Right now the layout header keeps three separate constants for the window's two top-level children: kPageControlRect, kPanelTop and kPanelHeight. In ApplyLayout a local lambda scales these with MoveWindow. The rest of the controls go through PlaceControls with a Parent tag and the kPlaces table. That leaves two ways of describing positions at 96 DPI. I could add more special constants for future window-level children, but giving the window its own Parent value keeps one mechanism.

So I'll add Parent::Window and drop the three constants. Their values move into kPlaces as entries for IDC_PAGE_CONTROL (0,0,492,390) and IDC_PANEL1 (0,390,492,40). That grows the array from 22 to 24. ApplyLayout then calls PlaceControls on window_ with Parent::Window, and it does this before placing the panel's children. I still need to check that PlaceControls handles Window as a parent. A layout test should pin the page control's and panel's rectangles at more than one DPI.